The launch agent and systemd user agent each carry their own directory-creation and atomic-file-writing helpers, separate from how the client writes its other private files. Agent folders and agent files should be created through the same shared, well-tested path so behaviour stays consistent and there is less duplicated filesystem code.

Right now AgentSupport::createDirectories is a recursive mkdir -p. It stats the path and returns success if the path is a directory, or ENOTDIR if it is something else. Otherwise it recurses into the parent and calls mkdir with 0755, tolerating EEXIST. LaunchAgentManager also has its own writeNewFile (O_EXCL, O_NOFOLLOW, fchmod 0600, fsync) plus a hidden UUID temp name and rename. The systemd agent probably uses PrivateFile for its unit file already, which is why its comment says it is written like the client's private files. That leaves two copies of the same logic.

I'll switch both agents to PrivateFile::makeDirectories with an explicit 0755 and let the launchd plist go through PrivateFile::writeAtomically. Then createDirectories, its header declaration, writeNewFile, systemError and the QUuid include can all go. I still need to check that other callers of createDirectories are gone, and that writeAtomically uses a hidden staging name so launchd never loads a partial job. Tests should check that nested folders come out with 0755, that a file in the way is reported as an error, and that replacing an existing plist leaves the final file at 0600 with no leftover temp file.